The benchmark diaries only have rides without bikes, even though a ride can now carry a bike as a twelfth field. The benchmarks need generated diaries where most rides have a bike. The rides should otherwise be identical, so that the cost of the bike shows up on its own.

Right now MakeDiary writes each record's eleven fields and ends every line with "§" then CRLF. WriteDiary just dumps those bytes to a file. DiaryPath caches one file per ride count. None of them can produce the optional bike field that the record format now allows after the note. I want one optional flag, defaulting to false, on MakeDiary and WriteDiary, so existing callers keep producing the same bytes. A separate generator function would duplicate the whole record loop.

The bike choice can't draw from the main Rng. If it did, it would shift every later ride, and the bike and no-bike files would differ in more than bikes. So bikes get their own sequence with a different seed. One choice is empty and writes nothing, which covers rides without a bike. The helper's cache key needs to include the flag. The file name should also differ, so the two diaries don't overwrite each other. A test should check that stripping the bikes gives back the default output.